Converting a song with its output path set to the song's own file should never destroy it. Today, passing --force with the output pointing at the input lets the converter write over the source song. The batch converter should refuse such a case, report it clearly, and leave the song untouched.

Examine fills in song.failure when the plan already carries an error. Otherwise it goes on to check whether the output exists, and --force lets an existing output be replaced. Nothing stops the input and output from being the same file, so "-o a.mid a.mid --force" probably ends with the MIDI file overwritten by WAV data. The fix belongs in Examine, right after the plan-error check and before the exists/force logic, so no flag can bypass it. I will compare paths with OutputPathIsTheOpenSong from ui/song_paths.h instead of a plain string compare, since it probably already handles differing spellings of the same path. The failure text should name the output and say it "is the song itself".

The existing test for numbering and --force is a good place to check this. With --force, -f wav, and -o set to one/a.mid while converting one/a.mid, the test expects exit code 1, expects the output to contain "is the song itself", and expects the file's bytes to be unchanged from before the run.